Text matching is spread over hand-written helpers that duplicate what Qt's string classes already do. The country-prefix code still depends on the keyword header only for an exact prefix test. It should use Qt's built-in matching directly, keeping behaviour unchanged, so the keyword header can be slimmed down.

In this file the only thing pulled in from Keywords.h is StartsWithExact. It is used in two places. repairSpacedForm uses it to check whether the text opens with the spaced form. qualifies uses it to test the upper-cased head against prefix.code. For these calls, QString::startsWith and QStringView::startsWith give the same case-sensitive, exact-prefix answer. Switching to them lets me drop the include while keeping TextOps.h for UpperCopy and CountDigits. I am not adding a new helper to TextOps here, since the library call already says exactly what is meant.

The comparison stays case-sensitive because Qt defaults to Qt::CaseSensitive, and upperHead is upper-cased before the check anyway. I also want to confirm that an empty spacedForm or code matches just as it did before; Qt returns true for an empty prefix. Tests should pin down the "D - 12345" → "D-12345" repair, a text that does not start with the spaced form, and the digit-count check in qualifies. I still need to check whether other files use StartsWithExact before it is retired.